The File menu offers no way to undo or redo an edit, and no way to compare the window's values with a saved file or with the unit. A slip has to be fixed by hand. Users want Undo and Redo with the usual keyboard shortcuts, plus a Compare command.

Today the File menu ends with the restart item (N27, caption row 117), and the only menu shortcuts are the F5–F9 keys on the Format items. The window is getting an edit history and a compare dialog, so the menu needs the entry points. I'll add a separator, Undo and Redo, then another separator and Compare, using caption rows 131–133. I'm giving them object names (UndoItem, RedoItem, CompareItem, plus the two separators) rather than row-numbered names, so the window can find them when it enables or disables the history items. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either one.

I'm setting the shortcut context to Qt::WindowShortcut so the keys work wherever focus sits in the window, including its drawers. Binding them to a single widget would miss that. A spin box or line edit with focus might still take Ctrl+Z for itself, so that needs a look. Tests should check the File menu order, the exact shortcut lists, that Undo and Redo start disabled while Compare starts enabled, and the new captions in both languages.